The test and application sources have drifted from the project's formatting style. Some struct definitions put the opening brace on the same line and others don't. Some initializer tables are padded by hand. Long calls wrap at different points, and one switch packs each case onto a single line. This makes reviews noisy and lets formatting churn leak into unrelated changes. The wanted outcome is that these sources read exactly as the project's formatter would produce them, with no change in behaviour. Re-running the formatter afterwards should leave every file untouched.

The image tests in this file work, but their layout doesn't match what the formatter produces. `CellLuminance`, the local `Expected` in `EveryFixedPathDecodesAtItsDrawnSize` and `Marker` in `PanelMarkers` all open their braces on the declaration line. The `kPieceFiles` table is bin-packed without column alignment. The expected-images table pairs some entries on one line with hand-inserted spaces and leaves others alone. Several calls wrap in ways the formatter would not choose: the `SCOPED_TRACE` chain with `.arg(skin, side).arg(i).arg(j)` on one line, the `contrast` subtraction split after the minus, and the `EXPECT_GT(Visibility(...))` with its streamed message aligned far right. The other sources in the project show the same kinds of drift. Examples are the one-line `case` labels in `PieceFile`, the `Expected` and `RecordedSpeaker` structs, and the button construction in `BrowserWindow::_BuildButtons`.

The cause is simply that the code was written or edited without running the formatter, or with different settings. I don't want to fix this by hand-tuning individual lines. That would reproduce the same inconsistency the next time someone touches the file. Instead I'll let the formatter rewrite whole files, so the result is what any later run produces. Struct braces then go on their own line. Case bodies go on separate lines. Expressions fill up to the column limit before breaking. Where a table is bin-packed, the formatter aligns it into columns, as happens for `kPieceFiles` and the sounds table. Where it can't keep entries on a shared line, it puts one per line, as for the expected-images list.

I considered leaving the test files alone and formatting only the application code, since tests are less read. But these tests sit in the same tree and go through the same review. Leaving them out would guarantee churn the first time someone edits them. I also considered adjusting the formatter's settings to match the current hand layout. The existing code isn't consistent enough for any single setting to match it, so that can't work.

The point to watch is that nothing semantic moves. Every string literal, numeric expectation and comparison has to stay identical. That covers the 40×40 piece size, the 64×32 button sizes, the 320×320 board, the 35 contrast threshold and the 0.05 silhouette threshold. Reflowing a `QStringLiteral` that is concatenated across lines, as in the SVG `Paint` function, must keep adjacent literals adjacent. The formatter doesn't touch literal contents, but I'll still read that hunk to confirm the `.arg` chain keeps the same arguments in the same order. The same goes for the `connectWith` lambda, whose parameters only rewrap. The `SCOPED_TRACE` messages keep their text, so any failure output is unchanged.

Nothing outside formatting needs to change. No includes, build files or interfaces are affected, and because the output is textual only, the other sources can be formatted in the same pass without coordination. The formatter configuration presumably already exists in the project, since the new layout is consistent across files. I should check that the version I run is the one the project expects, because different versions can wrap the same line differently.

No new test is warranted, because behaviour doesn't change. What pins the outcome down is that the existing suites still build and pass unchanged: the program images, piece skins, lobby buttons and panel markers tests, and the sound-length checks. A second formatter run over the tree should also produce no edits. If the project's CI has a format check, that is the place to enforce it going forward.